The key setup in poly1305_init treats the first word differently through per-index conditional choices inside the loop. I want every iteration to run the same straight-line code, with exactly the same resulting state and tags, so the routine is simpler to read and review.

Today each iteration picks its clamp mask with a ternary on i == 0: 0x0fffffff for the first word and 0x0ffffffc for the others. A second ternary stores 0 in s.w[0] and r + (r >> 2) in the other slots. The result is correct. The only aim is to drop the index-dependent selects, so the loop body is uniform and probably compiles without conditional moves or branches on i.

For the mask, I OR 0x0ffffffc with uint32_t(i == 0) * 3, which gives 0x0fffffff exactly when i is 0. I let w[i] = r + (r >> 2) run for every index and clear s.w[0] once after the loop. Splitting the loop felt heavier for one special case. The sum cannot overflow, since r is at most 0x0fffffff. A test should check the clamped r words and that w[0] is still 0, and compare full tags against the RFC 8439 vectors.